Several Bridge slots that read a file named by a script still open whatever path they get. If a script points one of them at a named pipe, the whole window freezes until something writes to that pipe, which may never happen. A device such as /dev/zero would never finish reading. A local download of a file too large for one array also comes back cut short and is treated as a success. copyLocal and loadLocalBase64 already refuse anything that is not a plain file. Every other reading slot should do the same: answer at once with its usual failure for a pipe or device, and fail rather than return part of a file.

Today download and download2 read local URLs through readLocalFile. It opens the path with QFile, calls readAll, and counts the read as good when the file reports no error. Opening a FIFO for reading blocks until a writer appears, so the slot holds the event loop. /dev/zero never reaches its end. A file too big for one array comes back short while the error stays NoError, so the caller saves a truncated body. registerRcc passes the path straight to QResource::registerResource, and unzip hands it to QZipReader without a check, so both can block the same way. The file-copy code already has the right guard: an isPlainFile check built on QFileInfo::isFile, and a readWholeFile that compares the bytes read with the file size. Both are private to that source file.

I would rather not write a third guard. I'll move those two helpers into miscutils as isPlainFile and readPlainFile, and point copyLocal, loadLocalBase64 and both download paths at them. readLocalFile goes away. registerRcc and unzip check isPlainFile before they open anything, since their readers take a path and not bytes. QFileInfo::isFile also holds for resource-bundle paths, so bundled files keep working. tmpAppendFile, resizeImage, transformImage and getProjectFile also read script-named paths, and I still need to confirm each one refuses a non-plain file. The size comparison also catches the oversized case.

For the test I want one data-driven case per reading slot. Each case makes a FIFO and starts a feeder that tries to write "x" into it. It calls the slot and then stops the feeder. The stop result should probably say whether the slot ever opened the pipe for reading, so a true result fails the case. Each slot must also return an empty result. Separately, a sparse 2.5 GiB file given to download and download2 should return an empty string and emit no jsChanged. The joined-upload test should also see the same oversized part reported as unreadable.